The command-line join still has gaps in how it reads file lists and how it ends. A name starting with a colon can be taken for a Qt resource. A list saved on Windows with CR line ends should be read correctly, and the user told how it was read. A stray NUL inside a line-separated list, an endless or unreadable list, and a list naming more than a million files should each be refused with a clear message. A refusal over many missing files should name some and count the rest. SIGHUP should stop a join as SIGTERM does, and no temporary job folder should be left behind. The dry run should also plan WebP and TIFF inputs correctly.

The command-line tests already cover the basics. The dry run prints the plan. Lists can be given one name per line or NUL-separated with -0. The common refusals are checked, and SIGTERM sent during a slow external tool ends the join with status 1 and "Joining stopped." Each fix in the list reader, the size planner and the signal handling needs a case here that pins it down. The cases run the real program, because they are about what the user sees on standard output, standard error and in the exit status.

For the list reader I want a refusal for each way a list can go wrong. A file with a NUL inside otherwise line-separated text should get the same hint as a NUL-separated file, "seems to be separated by NULs: add -0", and not be read as odd names. /dev/zero with -0 never ends, so it must be cut off at "longer than 64 MiB". /proc/self/mem opens but fails on read, which gives me a real read error: "Cannot read the list /proc/self/mem: ". For the name count, I build million.txt from kMaxPathListEntries + 1 short lines, taking the limit from the new cli/pathlistfile.h header rather than copying the number, and expect "names more than 1000000 files."

A hundred missing names would flood the terminal. The refusal should name the first ones and then count the rest. The message check covers the start, and an extra check on that data row requires the text to end with gone39.jpg followed by "and 60 more". That fixes both how many are listed and how the rest are counted.

There are two input-format cases. A name beginning with a colon would be read by Qt as a resource path. The test's own path() helper would do the same, so I build that expected path from m_root.path() directly. A CRLF list has to resolve b.jpg and tree/c.jpg without a trailing CR, and standard error should open with the note that the list ends its lines with CR and a line break. For WebP and TIFF, the dry run's planned size and the size of the written JPEG must match: 132x30 for the three inputs. Five 15000-pixel-wide TIFF strips make a picture too wide for JPEG. The program must refuse it before writing anything, with a message naming 75000 x 100 pixels, and the folder must be left unchanged. I create these pictures inside the test and remove them with a scope guard, so the shared fixture folder stays as other tests expect it.

For termination, I turn the SIGTERM test into a data-driven one with a SIGHUP row, since a closed terminal should stop the join the same way. The job folder in temp is probably where half-made output lives. So I point TEMP at a QTemporaryDir of the test's own, check that something is there once the slow tool has started, and require it to be empty after the program exits. I also check exitStatus is NormalExit, so that a process killed by the signal cannot pass as one that cleaned up and exited with 1.

Other files change at the same time: the single-instance tests, the open-request reader and the settings store's handling of a FIFO. They carry their own tests, and this file does not depend on them.